When saving a project or other framed file fails, the caller learns only a generic I/O error code. It cannot tell the user why: a missing folder, no permission, a read-only target, a full disk or a name that is too long. Saves should report the system's reason so the user gets a meaningful message.

Right now SaveFileAtomically and SaveFramedFile turn every failure of the file into the caller's `ioError` and drop the cause. This covers an empty name, a target that is a folder or read-only, a failed temp-file creation, a failed open, write or flush, and a failed rename. The header declares both functions with no way to pass anything back beyond that code. I'll add an optional `int* systemError` parameter defaulting to nullptr. That keeps every existing caller compiling. An errno-style number is enough for the project layer to map onto a message.

The value is 0 on success and also when `body` itself refuses, because that is not a file failure. The header comment has to spell out that contract and list the usual numbers. Cases the code catches before asking the system need a fitting errno: EISDIR for a folder, EACCES for a read-only file. Tests should cover long but legal names, ENAMETOOLONG, ENOENT, EISDIR, EACCES and a refused write. Each failure should also leave no temp file behind.